The start-up benchmark compares the program only against a bare dialog that shows nothing but a caption. That baseline never loads any fonts, while the real password window and every window with text has to. Because of this, the reported ratios make the program look worse than it is, and we cannot tell how much of the gap is our own code and how much is font loading that any Qt window with text pays. Please also measure a plain dialog that holds a prompt and an input field, and report the program's start-up time and memory against that as well.

Right now the harness has two modes. As the parent, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then calls measure() once for "bare" and once for "app" in each of kRuns rounds and prints medians along with two ratios against fixed goals: 1.3x for start-up and 1.5x for memory. As a child, invoked with argc == 3, it dispatches on argv[1]. "bare" runs runBare, which creates a QDialog with only an object name and the caption and then shows it. Anything else runs the real program, with the watcher set to TfrmPassword and TfrmViaggi.

The bare dialog has no widgets that render text. The caption belongs to the window manager, so Qt never loads or rasterises fonts for it. The password window does have text, so part of its cost is font setup that any application would pay. The baseline therefore understates what a minimal real window costs. I want a third sample that isolates this effect while leaving the existing comparison unchanged.

The simplest approach is to parameterise runBare with a withText flag. When the flag is set, the dialog gets a QVBoxLayout holding a QLabel with an Italian prompt, matching the app's language, and a QLineEdit. That is about the least a password prompt contains, so it forces font loading and text layout without pulling in anything from our own code. I'll keep it in the same function rather than writing a separate one. That way the object name "bare" and the watcher configuration stay identical, and the only thing that differs between the two samples is the widgets.

For dispatch, the child picks the new mode with the argument "bare-text". I'll change the check to strncmp(argv[1], "bare", 4) so that both names go through the bare path and share watchFirst = watchLast = "bare". The flag itself comes from an exact strcmp against "bare-text". One edge case: any other argument that starts with "bare" would now run the plain bare dialog instead of falling through to the app. The parent only ever passes these three names, so this is acceptable, but it is worth keeping in mind. The includes for QLabel, QLineEdit and QVBoxLayout need adding.

The parent loop takes the new sample between bare and app in every round, so the three samples are interleaved and drift over time affects all of them alike. I'll add textMs and textKb vectors, put the new figures in the per-run line and the medians line, and print one more line with am/tm and ak/tk. The existing goal lines stay computed against the bare dialog, so the numbers we already track keep their meaning. The header comment should explain why the second baseline exists.

To check this, I'll run it under offscreen and confirm three things. The bare-text child has to report its first paint, because the watcher keys on the object name "bare" and that still needs confirming for a dialog with children, where child widgets paint too. The with-text median should come out at or above the bare one. And all three figures should appear on every run line. The per-run cost also goes up by one process launch.